The lunar month table reader accepts any integer it finds. A corrupt or wrong file can therefore feed month lengths such as 31 or -5, or stray leap markers, into the calendar code. The reader should reject anything that is not a valid month table, and the header should state the accepted format.

Today SyukuMonthTableRead reads the first 6,686 integers of the file into the TLunarMonthTable. Its documented failures are an unreadable file, a short file, or a token that is no number. Any other integer passes. The table only makes sense as month lengths of 29 or 30, where a 0 marks a leap month and must be followed by a length. A bad value would probably surface much later as a wrong date, far from its cause. I prefer to throw rtl::EInOutError at read time, the same error callers already handle. Clamping or skipping values would hide a broken file, and checking at each place that uses the table would scatter the rule.

The edge cases are a 0 followed by another 0, and a 0 in the last of the 6,686 slots, which has no length after it. Both should fail, along with negatives and other values such as 31. I update the header comment to state the format and the new failure. The implementation has to enforce exactly that, and I still need to check whether it should leave the table unchanged on failure. Tests should pin down that a valid file loads, and that 31, 0 0, and a trailing 0 each throw.